Publishing an album's originals waits on file system lookups: it stamps each source picture and each published copy one at a time during the album's own step. That is slow on network or slow disks. Each album should reuse the stamps gathered ahead of its step, so generation runs faster.

Today PublishAlbumOriginals calls StampOfPictureToPublish(context, sources, path) for each picture. It also asks published.Stamp(published_name) for the copy already in the album folder. Both go to the disk right then. The context is gaining a lookahead that stamps the next album's pictures and copies while the current album is written. The originals path should use those results, like the regular picture publishing and the format planning do. For the source I pass context.LookedUpSource(album_number, index) as the optional known stamp. When it is empty, the step probably still looks the picture up itself.

For the copy I call StampOfPublishedFile. It takes the looked-up copy stamp only once and falls back to the folder, because a step may write the file after asking. The index used for LookedUpSource must match the picture's position in the album, and it is worth checking that the lookahead's order matches the order used here.

A test should pin down three things. An unchanged original is skipped using stamps that were looked up ahead. A missing lookup falls back to the disk. A file written earlier in the same step is not judged by a stale stamp.